Converting Japanese text between CP932, UTF-16 and UTF-8 is slower than it should be. Every kana or kanji goes through the full per-character decision path, and real text is mostly long runs of such characters. There is also a mismatch with Windows. When a character beyond U+FFFF has no CP932 form, the encoder writes one '?' for the whole surrogate pair, but the Windows code page writes one '?' for each unit. I want faster conversion for kana- and kanji-heavy text. The output should stay the same in every other case, and the surrogate case should match Windows.

Today each converter loops one character at a time and re-enters the whole classification for every element. In `cp932_to_utf16` a non-ASCII byte first tries `kCp932Single`. It then checks whether input remains, checks the trail byte against 0x40–0x7E/0x80–0xFC with arithmetic, works out a row from the lead byte, and indexes a two-dimensional `kCp932Pair`. `utf16_to_cp932` does a two-level lookup through `kCp932EncodeIndex` and `kCp932EncodeBlock`, then splits on the code being zero, below 0x100, or a pair. The UTF-8 paths take the general decoder or the full branch chain for every three-byte character. All of this is correct, but most of the input in this codebase is the common case, and the common case pays for every rare case.

My plan is to add a tight inner loop in each direction that handles only the dominant shape and falls back to the existing path when it stops. For CP932 decoding, I want the pair lookup to be one add and one load with no validity branches. The table layout changes to a per-lead-byte base (`kCp932LeadBase`) plus a per-trail-byte slot (`kCp932TrailSlot`). Non-lead bytes and non-trail bytes probably have to land on zero entries, so the loop can simply stop on a zero unit. Deciding between an undefined pair and a stray lead then needs a "valid trail" test, which is `kCp932TrailSlot[t] < kCp932TrailCount`. The table file and its generator need a look to make sure they produce this layout and keep half-width kana and the singles 80, A0 and FD–FF out of the pair rows.

For encoding I store each unit's CP932 bytes in memory order as one 16-bit entry, reached by `kCp932EncodeBlockOf[u >> 8]`. A pair can then be written with one `memcpy`. Whether the entry is a pair depends only on its second byte in memory, and since a trail byte is never 0 that test is exact. Endianness decides which half of the value that byte is, so `is_pair` and `first_byte` branch on `std::endian::native`. This is also where the surrogate behaviour changes. I drop the special case that merged a pair into one '?'. Surrogate units have zero entries, so each unit gets its own default byte, as Windows does. The header comment should describe it that way too, and the most-bytes-per-unit bound stays at two.

For UTF-8 decoding, the inner loop checks the E0/80/80 bit pattern without branches and rejects values below 0x800 and surrogates. Anything else, including a cut sequence at the end, goes to the existing maximal-subpart logic. For UTF-16 to UTF-8, the loop takes units at or above 0x800 that are not surrogates. After it, a two-byte unit, a valid high/low pair, or a lone surrogate (which becomes U+FFFD) remains. The three-byte write moves into `put3` so the lone-surrogate case can share it.

Every inner loop can end at the end of input or on an ASCII element. Each fast section therefore rechecks `p == end` and `b < 0x80` before the slow path, and the outer loop's ASCII handling runs again. The `kWrite` false and true passes must still give identical counts, because the caller measures first and then writes.

Tests should pin down several cases:
- Kanji runs broken by ASCII, half-width kana, and the single bytes 80, A0 and FD–FF.
- An undefined pair, which gives one U+30FB.
- A lead byte at the end of input.
- A lead byte before a NUL or a quote, where the following byte must survive on its own.
- On the encode side, a non-CP932 surrogate pair giving "??" and setting `used_default`.
- For UTF-8: E0 80 80, ED A0 80, a three-byte sequence cut short, lone high and low surrogates at the end, and a valid pair right after a kanji run.

Running these on a big-endian target would check the entry-order logic.